On multicore machines, frames still stall while background workers are busy. The GL rasteriser's thread can wake onto a core where a worker is running and then wait a whole scheduler slice behind it. Worker jobs should never delay a frame. On a single-core device, loading must still make progress while the game is busy.

Right now the pool's workers run `kWorkerNiceSteps` nice steps below the main thread that created the pool. A niceness gap lowers their share of the processor, but it does not stop preemption latency. When the GL rasteriser's thread wakes on a core where a worker is mid-slice, the scheduler can leave it waiting up to a slice before it gets to run. The frame waits on that thread, so this shows up as jank. The worker needs to yield at once, and the scheduler's idle class does that: idle-class threads only run when nothing else wants the core. A bigger nice offset would still leave the wait.

With only one processor, the idle class is risky. A busy game could keep the sole core full, and then loading work would never run. So I keep the idle class to machines with more than one processor and leave single-core ones on the lower nice value alone. I plan to check the processor count once, when the pool is created, and apply the idle class on the worker threads themselves. If setting the policy fails, probably the threads should just keep the nice offset. The header comment has to describe both cases. A test should pin down the policy selection for a processor count of one and of more than one.